The PDF page-break test for help output (PageBreaksEmptyTextAndLongLines) does not compile with clang 14. It rejects a lambda that captures a structured binding by reference. The test should build and run on that compiler too, and check exactly what it checks today.

The test loops over `c.firstOnPage` with a structured binding `[page, first]`. It then calls `std::find_if` over `seen`, using a lambda with a `[&]` default capture that compares `s.page` to `page`. Before C++20, structured bindings cannot be captured by lambdas. Clang 14 enforces this and rejects the reference capture of `page`, so the whole test file fails to build on that toolchain.

The smallest fix is an init-capture that copies the value, named something like `wanted = page`. The lambda then compares against that copy. The page is a small value, so the copy costs nothing, and the search still finds the first entry in `seen` on the wanted page. I'll leave the structured binding alone rather than rewrite the loop with `.first`/`.second`, so the rest of the body, which uses `first`, stays readable. A short comment will say why the copy is there. The assertions are unchanged, so no new test is needed. The real check is that the file compiles under clang 14.